The internet-site tests are spread over two functions that each set up their own home and repeat each other. One checks which site a lookup opens. The other checks how the settings window selects and saves a site. Together they read as one story, but the split hides that and makes the file longer to follow.

I want a single test that covers the whole behaviour in order:
- With no site saved, the Library of Congress is asked.
- An unrecognised saved site asks nothing.
- The settings window selects the saved site, or nothing for an unknown one.
- OK saves the choice, while OK with nothing chosen, or Cancel, keeps the saved value.

Today lookupOpensTheChosenSiteOnly records the URLs passed to the opener. It searches once with nothing saved, once with the site set to "none", and once with New York Public Library. It then compares the first host, the full second URL and a count of two. A separate test, settingsWindowSelectsAndSaves, starts a new TestHome and saves a messy " new york public library " value. It checks that the window selects the third option, clicks OK after choosing the fourth, and confirms the result and the saved setting. After that it moves on to an unknown site, "Elsewhere", and the Cancel path. The two tests overlap in setup, and the second one's comment is already describing a later phase of the first one's story.

I'll fold them into siteIsChosenInTheSettingsWindow under one TestHome. The lookup phase becomes: search with nothing saved, save "Elsewhere", search again, restore the previous opener. Then I assert exactly one URL was opened and that its host is catalog.loc.gov. Reusing "Elsewhere" here means the unknown-site value drives both the lookup and the following window checks. The existing unknown-window and Cancel checks stay as they are and still expect "Elsewhere" to survive. The mixed-case, padded NYPL window case moves to the end, so OK's save to University of Texas Library is the last thing written and can't disturb the earlier phases.

I am deliberately dropping a few checks. The full NYPL author URL is already the kind of thing the data-driven InternetSearchUrl comparison above pins down, so repeating it through the opener adds little. The literal "none" value is just one more unknown site, and "Elsewhere" covers that path. The explicit result() == Accepted check is implied by ChosenSite and the saved setting changing after the OK click. A comment over the test will state the full contract, including OK with nothing chosen keeping the saved value. That case is probably exercised by the unchanged middle lines of the test, and I should confirm it still is.

The edge cases worth keeping are these. The opener must be restored before any assertion can fail, so a failure doesn't leak the capture into later tests. Only one URL may appear when an unknown site is saved. An unknown saved name must leave every radio button unchecked. The trimmed, case-insensitive match must still select the right option.